The Linux saver handles bad starts poorly. An argument it doesn't recognise next to XScreenSaver's -root or -window-id is passed along silently instead of being rejected. When the X display can't be opened, the user gets an OpenGL error that points the wrong way. Both cases should fail with one clear line naming the stray argument or the display.

Right now main hands the arguments and XSCREENSAVER_WINDOW to xscreensaverSwitches. That function only tests arguments[0], and only for the exact single-dash spellings "-window-id" and "-root". Any other argument is ignored, so "-root -foo" runs as if the extra argument weren't there. Also, nothing checks the X connection before the saver goes on. If the server can't be reached, the first visible failure is probably the OpenGL message.

I'll give xscreensaverSwitches an out-parameter that receives the first argument it doesn't take. It will accept both one-dash and two-dash forms anywhere in the list. It refuses a stray only when -root or -window-id is present, so other command lines still go to the screen-saver grammar unchanged. main then calls refuseOption, which returns status 2. Next, main probes the display with XOpenDisplay and closes it again. On failure it calls refuseMissingDisplay with XDisplayName(nullptr), which returns 255, so the message names the display the way the user gave it. The argument check runs first, so a bad option is reported even when there is no display. Tests should cover "--root", "-window-id" without a value, a stray argument before and after -root, and the empty-list case that falls back to XSCREENSAVER_WINDOW.